Every test suite for the CRM store carries the same scaffolding. Each one has a temp directory, a TestStore over crm.db, a StoreHosts over the same file, and small helpers for fetching a folder, an item or a logged-on session. Each also has a try/ADD_FAILURE/catch block wherever it checks that a call fails with a particular host::Error. The Outlook store tests show this most plainly. The setup should live in one shared test fixture, and "this call must throw; give me the error" should be a single expression. That keeps the tests short and the failure reporting uniform.

Right now OutlookStoreTest derives from ::testing::Test and builds all of its setup itself. It owns dir_, store_ and hosts_, and constructs store_ and hosts_ from dir_.File("crm.db"). It also defines Mapi() and Folder(id). Those helpers take the long route of CreateApplication, then GetNamespace("MAPI"), then GetFolderFromID or GetItemFromID with TestStore::kStoreId. The Omg wrapper, store-hosts and CDO suites each repeat a version of the same members and helpers. Their Item, ProfileItems, LoggedOn and OutlookItem helpers differ only slightly. Each copy is another place where the store path or the logon call can drift.

The expected-error checks repeat the same shape every time. They make the call, add a failure with a hand-written message if it returns, then catch host::Error and compare number() or description(). I see this in MalformedFilterFailsAndTouchesNothing, in the Remove and second-Delete checks, in the AsPostItem and SetCompanyName checks, and in the case loop of WhatTheStoreDoesNotHoldFailsNamingIt. That is five to seven lines per assertion, and the failure wording differs from test to test.

My plan is a shared fixture, testing::StoreTest, in a header that replaces the test_store.h include. It holds dir_, store_ and hosts_. It provides Folder(id), Item taking either a numeric id or an entry-id string such as "E1", and LoggedOn() for a CDO session. Its constructor takes an optional version string, because StoreHostsTest builds its store with "9.0.0.4527". Next to it goes ThrownError(callable, optional what). It runs the call, records a failure if nothing is thrown, and returns the caught host::Error so the test can chain .number() or .description(). Returning the error, rather than adding an assertion macro per field, keeps each check to one EXPECT_EQ and lets a test look at either field.

One edge case matters here. When the call does not throw, ThrownError still has to return something, so it should hand back a default error. Its number and description must not match any real expectation, so the EXPECT_EQ fails alongside the recorded failure and nothing passes by accident. The what argument replaces the old per-site messages: the filter text, "a second Delete", or each case's c.what. It should show up in the failure so a loop iteration can still be told apart. The rows in WhatTheStoreDoesNotHoldFailsNamingIt pass c.call directly, so ThrownError must accept a std::function as well as a lambda.

After the move, OutlookStoreTest keeps only folder_ and its static EntryIds helper, and the constructor body still seeds "Accounts" with keys A, B, A, none and C. Mapi()->GetItemFromID calls become Item("E2") and Item(contact). The other three suites drop their private copies the same way. CdoStoreTest keeps its Message helper on top of LoggedOn(), and OmgWrappersTest swaps its inline session logon for LoggedOn(). The fixture's Item has to cover both the string-id and numeric-id uses those suites need. Whatever the shared fixture leaves out stays local to its suite.

There are no new behaviours to test. What matters is that every existing assertion still checks the same error number or description: kFilterError, kSubscriptOutOfRange, kNotFound, kTypeMismatch and kNotSupported. The Count and ItemCount checks next to them must stay intact, so "fails and touches nothing" is still pinned down. It is also worth checking once that ThrownError reports a failure when the call succeeds, for example by briefly making an expected failure pass, so the helper cannot hide a regression.